The viewer's pick test re-checks that the rendered pixel under the cursor has the picked polygon's colour. That is the renderer's business, not the pick's, so the test breaks whenever shading changes even though picking still works. The test should cover only what picking reports and selects.

The pick test in ViewerTest builds the expected lines for the pixel and compares them with frame.pickText() and the status bar message. It also reads the rendered frame's pixelColor at the pick point and compares it, through packColor, with expected.color. packColor is the only reason the test includes render/shading.h. That colour check repeats the renderer's own shading through the viewer, so it ties the pick test to how shading packs colours. Some other tests in this batch are being pared down the same way: menu, document-close and save tests each keep only what they own.

I drop the pixel read and the packColor comparison, then drop the shading include once nothing in the file needs it. I keep what picking owns: the pick text, the status bar message, and the selection of the polygon's item in the KelTreeView. expected.color probably still feeds the joined pick lines, so it stays. Shaded colour should be covered by the renderer's tests, which still needs a look.